The actuator page lets me pick a type, size and spring by hand and then shows the forces, but it has no way to pick the actuator for me. I want a "Size Actuator" action on the page, and the same thing from the command line. It should choose, from the catalogue of the selected type, the smallest size and within that size the lightest spring whose forces show no possible problem. If none of them is good enough, the largest should be kept and a notice should name its problems. If the type offers nothing for the valve's stroke, the page should stay as it is and a notice should say so. Today every valve means trial and error.

Right now the page class sizes only what the lists show. ResetSizing and RecalculateActuator work on the current size and spring. Notify takes a bool error, so a message can only be an error or information. The new action needs to read every catalogue row of the selected type and hand the rows to a chooser. That chooser lives in actuator/uActuatorChoice.h, and the header has to include it so the method can return rActuatorChoice. The page then drives the size and spring lists to match the chooser's choice. I am adding a CatalogueOfType helper that filters at level 1 and collects rCatalogueActuator records.

The notice when nothing suffices, or when nothing is offered, is neither an error nor plain information, so it should be a warning. Instead of adding a second flag, I am changing Notify to take an xMessageKind, which defaults to Information. That needs platform/uUserDialogs.h in the header, and the existing error call has to pass xMessageKind::Error. While the lists follow the choice I set SettingDefaults, so the actuator is sized once, with its spring, and not once for each list change. Tests should check three things: the smallest passing size with the lightest spring wins; the largest is kept, with its problems listed, when none passes; and an empty catalogue leaves the selection alone with chosen below zero.